Error messages from the merge tool and the other tools show offending text, such as out-of-order keys, over-long lines, paths and addresses, escaped twice now that fatal escapes text arguments itself. Each message should show that text escaped exactly once, so it reads as the input really was.

Today check_ascending reports an out-of-order record by passing key and previous through echo_text and handing the results to fatal as '%s' strings. As far as I understand it, fatal now escapes every text argument itself. If so, anything echo_text already escaped gets escaped again, and backslashes or control characters in a key come out mangled. The fix is to pass the raw text and let fatal do the one escaping. key is a string_view and may not be NUL-terminated, so I can't just use key.data() with '%s'. I'll use '%.*s' with an int cast of the size, and do the same for previous for symmetry. The '%s' for where stays as it is.

The same wrapper sits at other fatal and file_error_set call sites in the project, so each one has to drop echo_text the same way. The echo_text include then goes from every file that no longer uses it. One edge is a key that holds a NUL byte: '%.*s' stops at the NUL, so the message would be cut short there. A test should feed two records out of order, with a backslash or a control byte in a key, and check that the message shows it escaped once. It should also check that a key taken as a slice of a longer buffer prints only its own bytes.